The dialog tests still call the dialog and test helpers by the old names: capitalised method names such as InitDialog, DispatchCommand, ItemText and Control, MFC-style class names like CAssayConfigDlg, and fixture helpers like File and Fields. The UI layer and the test support code are moving to lower-camel-case members and to types declared inside the nivra and nivra::ui namespaces. The assay configuration dialog tests should use those names and still check exactly the same behaviour, so the suite builds and reads consistently with the rest of the project.

Today these tests drive the assay configuration dialog through an alias, Dlg, for the unqualified CAssayConfigDlg. They call capitalised members such as InitDialog, DispatchCommand, SetItemText, ItemText, Control and ControlAs, and use test helpers that are capitalised too: FileExists, SendKey, WriteFileBytes, and on ScriptedPrompts Reply, ChooseFile, CancelFile, Clear, Questions and MessageTexts. The fixture follows the same style with MakeConfigFolder, DefaultFile, File, Fields and Type. AssayConfig is used unqualified.

What is driving this is the project-wide rename. The dialog base probably now offers initDialog, dispatchCommand, itemText, setItemText, control and controlAs, and the dialog class is AssayConfigDlg in nivra::ui. The test helpers in nivra::test are now lower camel case. The neighbouring tests already use the new spellings: RunConfigDlg from nivra::ui, MainWindow in place of CNivraDlg, and AssayConfig::defaults. With the old names this file would no longer compile, so it has to follow.

I bring AssayConfig and AssayConfigDlg in with using-declarations at file scope, ahead of the anonymous namespace. That keeps the existing Dlg alias and every unqualified use of AssayConfig working, and it follows the pattern the other test files are adopting. Wrapping the whole file in using namespace nivra would also work. The sibling files do that for nivra and nivra::test, but this file already imports individual names from nivra::test, so two more precise declarations fit better here. Inside the anonymous namespace the test-helper using-declarations simply switch to fileExists, sendKey and writeFileBytes, and the alias becomes Dlg = AssayConfigDlg.

I also rename the fixture helpers to match: makeConfigFolder, defaultFile, file and fields. A member named file next to dir_.file reads fine, because one is the fixture's and the other belongs to TempDir. For the helper that types a list of strings into the ten edits I choose typeInto over a bare lowercase type. It reads more clearly at the call sites, for example typeInto(dialog, edited), and a member called type in a test fixture invites confusion. The gtest-facing names stay as gtest requires: the TEST_F names and the fixture class AssayConfigDialog are not members I own.

The edge cases matter because this must be a pure rename. Every expected string stays byte for byte the same: the overwrite question, "Default File Saved.", "File Saved", "File Loaded", the "File not loaded: … : it is a folder" text, "Enter a positive integer.", "Enter a number." and the long dwell and total time messages. The numeric expectations stay too, such as sampleArea 1000u, 12u and the 87660 h limit. So do the order of scripted replies and file choices and the focus and selection checks. The chained forms prompts.reply(Answer::Cancel).chooseFile(...) and chooseFile(...).reply(...) depend on the renamed ScriptedPrompts methods still returning the object, which I should confirm in the helper.

Nothing new needs testing. The existing tests are the specification, and the goal is that they compile against the renamed API and pass unchanged. Those tests cover the built-in values and name-edit focus on first open, save-as-default persisting across a reopen, writes only after OK, the start folder and filters of the load and save dialogs, a load that keeps the numbers the file lacks, an unreadable folder, partial reads on invalid fields, failed writes, Return and Escape being inert, and run-invalid values being refused. Beyond this file I still need to check the remaining tests and the helpers header, so that no old spelling survives elsewhere.